The text window wastes work. While it is minimised or covered, it keeps moving pixels and repainting rows on every frame, and nobody sees any of it. Full repaints are common: exposure, dragging the scroll bar, changing a selection. Each one redraws every visible row from scratch, including rows that have not changed at all. Each row's glyph lookup also converts the text to Unicode and asks the font for glyph indexes every time. With heavy traffic or large windows this uses CPU for nothing. Output must stay pixel-identical, and a hidden window must look current when it shows again.

Today FlushUpdates runs on the frame clock whether or not anyone can see the window. It either calls update() on the whole viewport or scrolls and updates single rows. paintEvent fills the whole damaged area with the background and then calls PaintRow for each row in range. PaintRow in turn calls PaintCells, which builds a QString of printable characters, asks m_rawFont for glyph indexes for that string, and builds QLists of glyphs and positions. The whole pipeline repeats for every row on every paint. A scroll-bar drag or an expose therefore redraws every glyph of every row, even when the ring has not changed.

The first fix is to stop flushing when the window cannot be seen. I will add OnScreen(): the widget is visible, the top-level window is not minimised, and its QWindow, if it has one, is exposed. When it is not on screen, FlushUpdates sets m_fullRepaint and a skipped flag and returns. To catch up, I will install an event filter on the top-level widget and on its window handle in showEvent. On a WindowStateChange or Expose while flushes were skipped, the filter calls RepaintAll. paintEvent also schedules a flush in that state so the scroll bars catch up. This means the existing showEvent, which holds the accessibility ScheduleTell, moves here and gets extended.

The second fix is a per-slot row image cache. I keyed the cache on slot, not row. The ring gains a per-slot Generation counter that is bumped whenever the slot is touched. The counter is needed because the dirty bitset is cleared by whoever consumes it, so the view cannot rely on it to know whether its own copy is still right. A row also depends on things beyond its text. Those go into a RowLook struct: the colour table pointer, the code page, a font epoch bumped in UpdateMetrics, the find epoch and whether find highlighting is shown, the width, line height, horizontal scroll and device scale. If any of these changes, all kept rows are dropped. I considered caching on first paint, but most rows of scrolling traffic are painted only once. An image would only add a copy to them. So the first paint just records generation, selection and review state, and the image is made on the second paint if nothing changed. Rows with only background are never cached, because a fill is cheaper than a copy.

Edge cases matter for pixel identity. The image may only be copied onto whole device pixels at an integer scale. I require the device pixel ratio to be an integer, the transform to be at most a scale with m11 and m22 equal to that scale, and integer translation. Anything else, such as a fractional scale or a print transform, paints every row fresh. The image is opaque RGB32, filled with the background colour. It uses the viewport's logical DPI so point-sized fonts match the window, and it copies the painter's render hints and layout direction. hideEvent drops all images. After each paint, slots no longer on screen are cleared so memory stays bounded. Since paintEvent no longer fills the whole area up front, the strip below the last whole row needs its own fill.

For PaintCells, I build a 256-entry glyph table per font epoch and code page, marking each byte as blank, in-font glyph or fallback. The loop then fills fixed arrays and hands them to QGlyphRun::setRawData. The bounds clamp to kLineColumns.

Tests should pin down that the cache on and off give identical images, which SetRowCache makes possible. They should cover a slot rewritten between paints, a selection or review change, a font or scheme change, and a scroll-back. They should also check that a minimised window catches up fully when restored.